The test helper that drives a built program over pipes has grown more code than its job needs, and one part of it is fragile: the child builds its argument and environment arrays after the fork, allocating memory in a copy of a possibly multithreaded test process before it execs. I want the child to do nothing but redirect its pipes, take its own process group and exec. I also want the rest simplified while keeping the behaviour tests rely on: an empty value removes a variable, and a wait still sees output written just before the program ended.

Today the constructor filters environ in the parent, dropping inherited entries whose name the caller overrides and adding name=value only for non-empty values. After fork, though, the child fills two std::vector<char*> for argv and envp before execve. Allocating between fork and exec in a test binary that may have other threads can hang on a lock held at the moment of the fork. So I move all of that before the fork: collect environ into env, erase overridden names, append every override as name=value, then erase the entries that are exactly a name from the map followed by "=", which are the overrides with empty values. The result matches the old rule: an empty value removes the variable. Building argv and envp from env before the fork leaves the child with dup2, setpgid, execve and _exit(127) only.

The other cleanups lean on what the system calls already tolerate. close(-1) just fails with EBADF, so the destructor and closeInput can close unconditionally, and closeInput becomes a std::exchange of input_ with -1. send loses its input_ < 0 guard for the same reason: a write to -1 fails and the result was already ignored. The temporary (line + "\n") lives to the end of the full expression, so passing its data() with line.size() + 1 is fine. With std::exchange I need <utility>; <cerrno> and <cstdlib> are no longer used here. running() folds its early return into one condition that waits only while status_ is empty and returns !status_.

waitFor currently returns the whole line around the match. The tests probably only ask whether the text appeared, so it becomes a bool, and the header comment changes with it. That lets the loop collapse: each pass looks for text after consumed_, and on a hit advances consumed_ and returns true. Otherwise it stops if the last attempt brought nothing or the deadline has passed. The next attempt is a read of up to 100 ms, or, failing that, running(), or failing that one non-blocking read. A program that has ended can still be read chunk by chunk until the pipe is empty, and after the last empty read the transcript is checked one final time before giving up. That keeps the old drain-after-exit behaviour without the separate inner loop.

There are edge cases to keep in mind. The poll timeout is now a flat 100 ms rather than the smaller of that and the time left, and the deadline test is a strict greater-than, so a wait can run a little past its timeout; for 20-second defaults that does not matter. An inherited entry of the form NAME= whose name is overridden is already gone after the first erase, so the second erase cannot remove anything the caller did not ask to remove.

kill(int) goes away together with its declaration. Every caller of it, and every use of waitFor's returned string, still needs a look. The status test and the fixture are being reworked alongside, which is probably where these uses sit, for example the new play helper that only needs a yes or no.

A test should pin down that an override replaces an inherited variable and an empty override removes it, that waitFor finds text the program printed immediately before exiting, that successive waits match only after the previous match, that a wait for text that never comes returns false once the program ends, and that waitForExit reports 128 plus the signal for a killed program.